When two conversion runs point at the same output, they can both write into one database's output folder at once, and the files they produce end up mixed together. A run that finds a database folder already being written by another run should leave that database alone. It should keep whatever is already in the folder, record one error naming the folder and, where known, the other process, and carry on with the remaining databases. The batch as a whole should still finish.

Right now ExtractAll works out each database's output folder through DatabaseOutputFolder and then calls MakeDirectory on it. From there it goes straight into processing the NSF. Nothing stops a second run from doing the same thing to the same folder at the same moment. The engine side is getting a per-folder lock taken right after the directory is made. If the lock cannot be had, the run writes an error line built by BusyFolderLine, counts the error and moves on to the next file. That line includes "(process N)" only when the holder is positive. This file is the run test, and it needs a case that pins that behaviour down.

The simplest faithful setup has the test take a sys::FolderLock on out/one.nsf/ itself, so the holder is our own process. That means the expected line carries "(process " plus ::getpid(), and I need unistd.h. Inside that scope I convert both one.nsf and two.nsf. The folder path in the message is the destination with a trailing slash, and I should check that it matches exactly what DatabaseOutputFolder produces.

The assertions cover several things. keep.txt is still the only file under one.nsf, so no cleanup or writing touched it. two.nsf still produces Inbox/MboxFile.mbx. TotalErrors is 2, which is the busy folder plus the unknown-form error that MailDatabase already causes in two.nsf. The exact event row is present. Last, once the run finishes, no .pellitrane.lock is left behind in two.nsf's folder, which shows the lock releases its file. That lock file name is probably what FolderLock uses and is worth confirming.